Several grid tests hand the grid a bitmap that lives on the test's stack and goes out of scope when the test body returns. The grid keeps only a borrowed pointer, so a later paint can reach a destroyed bitmap. These tests should keep their bitmaps alive for as long as the grid might still use them.

In ACellsGraphicCountsInTheRowAndCellSizes, `tall` is a local `platform::TBitmap`. It is passed by address to `AddBitmap` with `false`, which I read as "the grid does not take ownership". The grid lives in the fixture (`grid_`), so it probably outlives the test body and is painted or torn down after `tall` has been destroyed. At that point it follows a dangling pointer. The same pattern appears in the CellGraphicSizesTest cases, so they need the same fix. I still need to check whether fixture teardown actually triggers a paint, but the risk is there either way.

I am making each bitmap `static`, with a short comment saying the grid borrows it. The other option the code suggests is to pass `true` and let the grid own a heap-allocated bitmap. That would change what the tests exercise: they are meant to cover the borrowed, non-owning path. A function-local static is built once and lives until program exit, which is longer than any grid. It is only read, so sharing it across repeated test runs is fine. The size assertions in these tests should stay exactly as they are.